The question list shows every entry the same way, so sections cannot be told apart from questions. Section headings should stand out in bold and the entries under them should be indented. The list should stay correct as the text is edited, without rescanning every block after each keystroke.

Today QuestionIndex knows the separators, so it knows where each block starts and what its entry is. It has no idea whether a block is a section heading. After an update it reports only lastChange, meaning the range of entries whose text changed. That range is not enough to know which blocks changed kind. An edit to a block's second or third line can make it a heading, or stop it being one, while its entry stays the same. So I will add isSection(lines, k), which feeds isSectionHeading the first three non-blank line heads after separator k. Each head is capped at 4096 bytes, so a huge block is never read whole. isSection returns false for entry 0 (the title) and for any k out of range.

To let the view follow along cheaply, update also records the range of blocks it touched, numbered as after the update. The range starts at blockAt(max(first - 1, 0)), because lines removed from the end of a block leave none of their own behind. It ends at blockAt(first + max(added, 1) - 1). The range may include one block too many on either side, and that is acceptable. A rebuild, or an update that changes nothing, leaves the range empty. The follower then re-reads the entries that changed plus the touched blocks. The randomized edit test should check that this incremental list always equals a whole-text scan with isSectionHeading. To exercise headings, "# N" lines are added to the pool of lines the test picks from.